Mouse buttons show up in `Key.isDown` while they are held, but `Key.isToggled` ignores them. Real key presses flip a key's toggled state; mouse buttons do not. Scripts should see a mouse button's toggled state flip on each press, just as for keys. A button press still must not count as a key press for `Key.getCode`.

Right now `Player::mouseDown` sets the button's bit in `keyboard.down` directly, and `mouseUp` resets it the same way. That bypasses whatever the keyboard state does when a real key goes down, so the toggled state for mouse button codes never changes. I could also flip the toggle bit at each call site in `Player`. But a press helper and a release helper on the keyboard state keep the held bit and the toggled bit in step in one place. They also keep mouse buttons from touching the last-key code. This probably means adding small press/release methods next to the existing key handling, and they still need a look to be sure they leave `getCode` alone.

Toggling should happen on press only; release just clears the held bit. The test should pin down several things. A button pressed once, probably the code-4 button pressed earlier in this test, reads as toggled. The left button pressed twice reads as not toggled. `getCode` stays 0. Each left press still fires `onMouseDown` then `onPress`.